The settings window and the first-launch wizard expose a lot of public accessors that hand out their static label widgets: section titles, field captions and help texts. Examples are the cabinet title, the raison sociale caption, the export directory caption and the wizard's journal captions. Probably nothing outside these classes needs them. They widen the public surface, force pages to keep label members alive only to return them, and make later layout changes harder. Trim these APIs so that only the interactive controls and the labels whose content changes at runtime stay reachable from outside.

Right now WndParametres forwards a long list of getters to its three pages, PageCabinet, PageMotDePasse and PageTraitement. Many of them return plain QLabel captions: TitreCabinet, LibelleRaisonSociale, TitreSecurite, LibelleNouveauMdp, LibelleConfirmationMdp, TitreTraitement, LibelleRepertoireExport, LibelleRetention and LibelleCentralisation. The page title getters go through the protected Titre() of PageParametres. WndPremierLancement does the same with its wizard steps, forwarding LibelleChemin, AideDonnees, LibelleMdp, LibelleConfirmation, the Dossier captions and help, and the Journal captions and help. Most of these labels are fixed text set at construction, so the getters are plumbing nobody needs.

I want to delete the label forwarders from both windows and their headers, and delete the matching inline getters on the pages and steps. Titre() then has no callers, so I drop it from PageParametres. On EtapeDossier and EtapeMotDePasse the caption members only existed to feed the getters. I can turn them into locals in the constructor and keep passing them to AjouterChamp, which probably still sets the buddy, so keyboard mnemonics keep working. I need to check the other steps and pages the same way. Some members are still read elsewhere: mAideDossier is filled in PreparerTextes, and the page members may be touched in AppliquerTheme, so those stay. The labels that carry state must stay public: EtatMotDePasse, ErreurMdp, AideMdp, Diagnostic, RappelDossier and Recapitulatif.

The risk is a hidden caller, most likely a UI test or a theme routine that looks up these labels. I'll grep for every removed name before building. Tests that need a caption should find it by objectName, for example "LibelleRaisonSociale", which the construction code still sets. A test should confirm that these object names still resolve, that each field keeps its buddy label, and that the remaining accessors return non-null widgets.